Axis captions, tick labels, the common exponent and the chart title in the 2D graph are drawn as plain text. Caption markup that works elsewhere in the library (raised or lowered parts, variables, formatting) is printed literally. The layout also reserves room from plain-text measurements, so any rich content would not fit. The exponent is spelled with Unicode superscript characters, which depend on the font having those glyphs. I want all of these texts to go through the rich caption machinery, and to be measured the same way they are painted, so the title and axes lay out correctly.

Today `PlaceTexts` measures the axis caption with `MeasureText` on the caption font. It builds the exponent as a string from a table of Unicode superscript digits, with a superscript minus for negative exponents, and measures that with the label font. These sizes are then handed to `PlaceAxisTexts`. Painting draws each placed text with `DrawString` at a computed anchor offset. The title is not measured during layout at all: `PaintGr` builds a placed text from `TitleSize()` and picks its anchor from `FCaptionAlignment` at paint time. Plain measuring and plain drawing are the root cause, and both have to change together or the reserved room will not match what is drawn.

My approach is for each text to carry a measured rich caption record. The look parses its caption once per layout and keeps label records keyed by their text. `PlaceAxisTexts` then needs only the axis and the look, and `PlaceTexts` shrinks to a forwarding call. I could keep passing sizes in and only switch the painting, but then measuring and drawing would go through separate paths that could drift. The exponent becomes caption markup with the number raised, so the superscript table goes away. For the title, layout calls `MeasureTitle()` before the axis loop. When I fix `FTitlePosition`, I also set `FTitleRec`'s alignment (TopLeft, TopRight or TopCenter), its X and Y, and an angle of 0, so painting only calls `PaintGr` on it.

Edge cases to handle. An empty caption skips parsing. Panning recalculates ticks without a new layout, and a date-time axis keeps producing new label texts, so the record cache needs a cap. Changing a variable shown in a caption must clear the cached records so the next layout measures again. Each layout re-parses the caption per axis, which also clears the label records. I still need to check that `MeasureTitle` fills `FTitleRec` from `FCaption` and `FCaptionFont`, and whether `TitleSize()` and the title's vertical spacing now read from it. I also need to find any remaining callers of the old `PaintPlacedText` signature.

A test should pin down several things. Each caption alignment gives the matching title record alignment at `FTitlePosition`. A caption containing markup reserves the size of the rendered rich text, not of the literal string. Positive and negative exponents both produce placed exponent text. An empty axis caption contributes no caption thickness.